When I build a package, the host's own texts (.mrl character files, descript.txt, and installed copies of the texts the settings name) go in as they are, even when they are saved as UTF-8 or UTF-16. The host reads them as Shift-JIS and shows them garbled. I want such files converted when --convert-texts is given, and a warning naming the file and its encoding otherwise.

Today the conversion path in PackConvertedTexts only handles the setting text and the texts IsShownText picks out. The other files the host opens itself, the .mrl files and descript.txt, go through untouched, and nothing warns about them even though the host reads them as code page 932. I'll add a separate pass, PackHostTexts, over members [0, package_count) only, so the members appended later (the setting file, $preextractdir$ items) stay out. The ones with no source are skipped. A small IsHostText predicate matches ".mrl" by extension and "descript.txt" by name, both ignoring ASCII case, and otherwise falls back to IsShownText.

When convert is set I reuse PackText, so its report line and its Shift-JIS-cannot-hold problems stay the same. When convert is not set, I read the file. If it cannot be read, I skip it, because that failure is reported when the file is packed. If DetectTextEncoding says the file is neither Shift-JIS nor UTF-8-or-Shift-JIS, I push a warning into report.warnings. The warning names the file and its encoding, says the file is packed as it is, and points at saving it as Shift-JIS or at --convert-texts. The usage text needs a warnings paragraph that mentions this. The tests should pin down that a UTF-8 .mrl is converted with the flag and only warned about without it, and that plain Shift-JIS text gives no warning.